Each area applet's info file (Oppalind, Kestravel, Orvalin, Dunmire, Brenmoor and probably others) hand-lists its full set of enumeration tables. The lists mostly repeat the same shared rows: yes/no, on/off, trigger, LUT, simulator, PoCL and so on. They differ only in a handful of applet-specific tables and in order. Adding or changing a shared table means editing every list by hand and keeping separate row and constant counts in step. The tables should come from one common definition of what area applets offer, with each applet naming only what is its own.

Today each applet file declares a C array of applets::EnumTable sized by kEnumTableCount and spells out every table. A local rowTotal() sums the rows and static_asserts the total against kEnumRowCount. A fixed-size std::array of kInfoConstantCount is then built with constantsOfEnumTables. Comparing the lists across applets shows the shared core is identical; only the camera type, tap geometry, vantage point, Bayer phase, output format, bit alignment, trigger mode and output source entries vary. Orvalin, Dunmire and Brenmoor also carry kAreaTriggerModeWithSynchronization, and Oppalind and Kestravel use kOneCameraOutputSource instead of kOutputSource. That difference probably follows from camera count.

So I want one builder in area_applet.h, applets::area_trigger::areaEnumTables. It takes kShape.cameras from each applet's shape header plus a designated-initializer struct of the applet's own tables. Fields left out fall back to shared defaults, for example kVantagePoint. Dunmire has no bit alignment table, so it passes bitAlignments = {} explicitly. The result is still a constexpr std::array of kEnumTableCount, so the table count is still pinned at compile time. I would rather drive this from the shape than add per-applet flags, because the camera count already decides the synchronization and output-source variants.

I no longer want a hand-kept constant count. kConstants is sized by distinctConstantCount over the tables. kInfoConstants becomes a const std::span of InfoConstant, which removes kInfoConstantCount from this file. The info_data headers probably need their kInfoConstants declaration changed to a span. kEnumRowCount's assertion goes too; whether that constant is still used elsewhere needs a look.

Table order changes; Oppalind's old list, for instance, began with kYesNo rather than the camera type. So I must check that nothing indexes tables positionally, for example the tree files. Tests should confirm that each applet's set of tables and constants matches the old hand-written lists as sets. They should also check that Dunmire exposes no bit alignment table, and that single-camera applets get the one-camera output source without the synchronization trigger mode.